Today, when the lock folder in the user's area is refused (others may write in it, it cannot be made, or it is no folder), the single-instance guard gives up entirely. The game then runs unguarded, and a second copy in the same game folder can overwrite saves and replays. The lock lives on the game folder itself, so a bad lock folder should only cost the request to bring the running window to the front. It should not cost the lock. The player should be told why a raise request cannot work, both when the lock is taken and when a raise request fails.

Right now AcquireInstanceLock checks PrivateFolderOk on the lock folder before it opens the game folder, and returns Unavailable if that check fails. But the lock is the game folder's own, taken on a descriptor of the game folder. The lock folder only holds the raise pipe. So refusing it throws away protection that has nothing to do with it. I'll take the game-folder lock first, whatever the lock folder. Only after that will I check the folder and make the pipe, and only in a folder of the user's own. When the folder is refused or OpenRaisePipe fails, the call still returns Acquired and fills *why. Unavailable then means only that the game folder can't be opened or locked. RequestInstanceRaise needs the same guard: it must not open a pipe in a refused folder, and it should say why the raise failed. That could be the refusal, no reader (ENXIO or ENOENT), another open error, or a failed write.

The header comments and the caller's messages must follow. On Acquired with a non-empty why, the caller warns that a second start can't raise this window. The test should pin several things with a refused folder. The lock is still acquired and blocks another holder. A copy beside a holder gets HeldElsewhere and a false raise with the same reason. No pipe appears in the refused folder. With no copy running, RequestInstanceRaise reports that no copy listens in the folder.